A test split into segments across several client machines cannot be merged afterwards. The JSON report a segment writes lacks what a merge needs: which segment it is and how many there are, the start time, the client system, and the first response length. It also does not mark a merged result as one. Segments of one test also have no way to check that their settings match.

Today jsonreport writes the settings, each run with its figures and request columns, and the totals. It says nothing about the segment, the wall-clock start, the client or the first response. The segment reader refuses a file that lacks "segment" or "started_epoch_ms", so it cannot work until the writer puts them there. Runs rebuilt by a merge carry a start spread per run. That belongs on each run as "segment_start_spread_ms", written only when the info has an entry for that index, because a plain run has none. A merged document must be told apart by "merged_segments", written only when above zero, so that feeding it back into a merge is rejected.

I also expose jsonsettings, the settings object dumped on one line. The runner hashes it into a shared test id, and segments can compare it. Reusing settingsjson keeps both in step. A negative first_response_length becomes null rather than a fake number. A test should check that a single-segment report reads back through readsegmentfile, and that a merged one is refused.